The HTML pages the program writes are encoded in the local Chinese code page but carry no charset declaration. Outside a Chinese locale, browsers and CHM readers therefore read them as Latin-1 and show garbage. Every written page should state its character set, and the tests should expect this.

The test for comment pages expects the saved comment file to hold exactly Text::EncodeLocal of the formatted comment text, with nothing in front of it. Once FormatCommentPage returns its text through Text::DeclaredPage, the file opens with the meta Content-Type line and a CRLF, so the old expectation no longer matches. I want the expectation built by wrapping the same literal in Text::DeclaredPage. I do not want to hard-code the meta string, because LocalCharsetDeclaration picks gb18030 or utf-8 depending on whether a GB18030 encoder is valid. The test should therefore pass on either platform.

The same prefix now goes on article pages, TEST.htm, fallback pages, index pages and the list walk's first-page file. The other tests for these probably need the same kind of update. The test should check that the declaration comes first, on its own line, and that the body after it stays byte-for-byte as before.